The seven reference splices behind the golden print tests (nails, dowels with block shear, bolts, bending, compression, lap, generated combinations) are each set up inline inside their own test body. Nothing else can build exactly the same splice, so any other test or tool that wants the same input has to copy the setup and risks drifting from it. I want each reference splice defined once, with its id, title and whether plots are printed, so other code can rebuild it. The existing golden tests must keep their names and produce byte-identical output against the current golden files.

Right now every PrintGolden test builds its splice by hand. It calls a helper such as Side_Timber_Nail_Splice or Fresh_Splice, sets fields on Splice_Input, fills load combinations through Set_Lkom, and usually turns on all print sections through All_Sections. Then it calls Check_Golden with an id, a title and, for the generated-combinations case only, plots set to false. The id, the title and the build steps exist only inside that test body, so nothing outside this file can reach them.

The need is reuse. Other code that wants "the gold_dowels splice" should get exactly what the golden test prints, not a copy that drifts. So I'm moving each build into a shared table of entries. Each entry holds an id, a title, a plots flag and a build function, and lives in a header under tests/results. This file then includes that header instead of results_test_util.h. I expect the new header includes the utility header itself, because the build code still needs Fresh_Splice, Set_Lkom, Tension_Splice and the rest, but I need to check that. All_Sections moves with the builders. The builders also take over the odd details: the "Wind" comment on the nails combination, the strdup'd Vorbemerkungen_Text for the dowels, the tension combination in a compression splice that is not listed, and print.sections = 0 with the hand-filled factors for the generated case.

In this file a small helper, Check_Golden_Splice, finds an entry by id, runs its build, and passes the entry's own title and plots flag to Check_Golden. The title and plots flag then come from one place. If the id is missing, it reports a failure naming that id and does not silently pass. A plain linear strcmp search over the table is enough for a handful of entries.

I also thought about one test that loops over the whole table, or a parameterized test. Both would change or merge the test names. Those names are what shows up in reports and filters, so I keep one TEST per splice with the same names, and each becomes a one-line call by id. That costs a little repetition, but the per-case reporting stays the same.

The same idea applies in the example-results test. Its Open_As_Program had the whole start-up read sequence inline: loading catalogues, setting defaults, refreshing characteristic actions, reading the file, adjusting old values and setting the Nad pointers. It now calls a shared Open_Input_As_Program and asserts it returns 1. I still need to confirm that the shared version keeps the same order of steps, including the Nad_Params check that used to be asserted inline. Check_Golden itself stays as it is: it reads the spliced file again and removes the temporary file with unlink afterwards.

The main thing the tests must show is that nothing moved. Every golden comparison should still pass against the existing files without SPLICE_UPDATE_GOLDEN=1. Byte-identical output proves that each builder sets exactly what the inline code set, including the plots=false case and the mixed-sign combinations. Each id must also be unique in the table, because the lookup takes the first match. It is worth making sure that a typo in an id fails loudly through the "no golden splice" message.